In a VST3 host, each change of the host's content scale, and each reopening of the editor, makes the plugin editor a pixel or two larger at fractional scales, so it keeps creeping in size. The editor's size should depend only on its size setting and the scale, and stay put through scale changes.

Today the editor does not override setScaleFactor, so a host's scale change goes straight to AudioProcessorEditor. The framework's VST3 wrapper then probably resizes the editor at once, to the host window's last size taken back through the old scale. That rounds outward both ways, so at non-integer scales it comes out slightly larger. resized() treats the resize as a real one and stores it in uiScalePercent, so the growth sticks and builds up. I will override setScaleFactor. It records the current width and height together with a slack of ceil(1/oldScale), at least 1, where oldScale comes from the transform's determinant, since a host's scale is uniform. resized() consumes that record once. If the new size differs from the kept size but by no more than the slack in each dimension, it sets the kept size back and returns.

Forgetting the rounding slack would break legitimate larger resizes, so any larger difference passes through as a real change. A callAsync through a SafePointer clears the record after the synchronous resize, so a later host or user resize is never swallowed. The header needs <optional> and the source needs <utility> for std::exchange. A test should change the scale, reopen the editor, and check that its picture matches a freshly opened one.